The keyboard-play tests, like the other flow tests, describe a turn's phase and the hook option with bare numbers: 1 for a new trick, 2 for an ordinary turn, 0 for an answer step, and 2 again for the hook option. A reader has to remember what each number means, and the same value 2 stands for two unrelated things. Related state fields have opaque names too, such as PassReason4 and count3. The tests should say what they mean, so that a wrong phase is easy to spot and the suite does not depend silently on numbers nobody has written down.

Today the fixtures feed a turn into the table through calls like LocalTurn(3, 1), LocalTurn(3, 2, "10", kSingle) and testing::Turn(..., 0, "7", kSingle, kOptionFork). The second argument is the phase byte the server sends. The tests use three values: 1 opens a new trick, 2 is an ordinary turn following a play already on the table, and 0 is the step where the player answers a fork or hook offer. In the answer-key test the hook option is also declared as a plain const uint8_t hook = 2, next to kOptionFork, which already has a name. The number 2 therefore means a turn phase in one place and an option bit in another, and nothing in the code tells them apart.

The numbers behave correctly, so the problem is how easy the tests are to read and maintain. The test names describe behaviour, but the arguments inside them read as noise. If the meaning of a phase ever changes, or a test passes 2 where 1 was meant, nothing flags it. The flow-turn tests go further: they also use phase 10, a new trick in which the local seat leads after its own answer and no buttons show, and that value is even harder to recognise.

I want named constants for the phases and options that tests and production both use: kPhaseNewTrick, kPhaseTurn, kPhaseAnswerStep, kPhaseNewTrickNoButtons and kOptionHook. I will define them once where kOptionFork lives, so the client code and the tests share one source. I could add local aliases in each test file instead, but that would copy the magic numbers into several places, which is the problem I am trying to remove. Because the constants keep the same byte values, every test should behave exactly as before. That makes the change safe to do across many files at once.

The work has to reach everything that passes a phase. In the keyboard file that is every LocalTurn and Turn call, plus the hook constant. In the flow-turn fixture it is the default phase of Plays and Passes, which becomes kPhaseTurn. The local-play and settlement tests need the same treatment. While I am renaming, the opaque state fields should get names too: PassReason4 and PassReason5 become ForkOffered and HookOffered, and count3 and count4 become handsWon and handsLost. That rename touches the production structs and every reader of those fields, so I still need to go through the code that sets them and the serialization around PlayerInfo.

There are edge cases to watch. The answer-step call in AnswerKeysOnlyWhileTheirButtonsShow passes 0. I must map it to kPhaseAnswerStep and not confuse it with a default or "no phase" meaning. The hook value is an option mask, not a phase, so it must become kOptionHook and not kPhaseTurn, even though both are 2. The Case table in the answer-key test still lists phases as raw 2 and 0. Converting it is optional, but I would rather be consistent if the struct field type allows it.

No new behaviour needs testing. The check is that the whole suite passes unchanged after the substitution, which confirms each constant's value matches the number it replaces. A small static assertion that kPhaseNewTrick, kPhaseTurn, kPhaseAnswerStep and kOptionHook keep the values the wire protocol expects would also stop anyone from renumbering them by accident.